In a window the engine's 50 ms tick stops while no transition is running and starts again when the next one begins. The restart has to land on the same grid the tick has followed since the window was made, however late the real clock lets it wake. If it drifts, a cut's frames fall at different moments of the game than in a batch run or a replay, and saves stop lining up. I want that guaranteed, and I want a window test that shows it after many rests in a row.

The form keeps ETimer, the 50 ms tick, and TimerOriginMs, the moment the tick started, whose grid it is meant to fall due on. Getting back onto that grid after a rest currently depends on a separate single-shot step, tracked by TimerRealigning ("the single shot back onto the grid is running"). That adds state to keep in step with the timer. The replay path also worked out its own next grid moment, from a grid origin and interval passed into ReplayFrom. I would rather have one rule: when the tick wakes from rest, its due time is already a whole number of intervals after TimerOriginMs. Then the realigning flag can go. kTimerIntervalMs moves next to TEngineRun, so the run and the form share one definition of the interval. Whatever wakes the tick on a transition still needs a look, so that it sets the next due time by that rule and does not just start a plain interval from now.

A test has to see the tick from outside, so the form needs read access to its timer and its origin. I will write a small game into a temporary folder whose script alternates a cut with "wait,time,60" twelve times. Each wait outlasts the tick that follows the cut, so the tick is at rest when the next cut arrives. I wrap the run's OnTransitionStarted handler. Before calling the original handler I note whether the timer was inactive, and afterwards, if it was, I record its due time.

The run goes on the real event loop until the interpreter has ended and the form has settled, because the drift I am guarding against comes from real wake-up lateness. I require at least six recorded wakes, so the test cannot pass vacuously. Every recorded due time minus the origin must be a multiple of kTimerIntervalMs. The test changes the current directory into the temporary game folder, so it restores the previous directory afterwards and keeps the form in its own scope.